The CUDA kernel names that the generated program text defines are spelled in several places at once. The launchers, the backend and the tests each build strings like "morvex_node_{i}", "{name}_blocks", "morvex_fused_region_{i}" and "morvex_transpose_copy" on their own. Renaming a kernel in the text generator can silently break loading. The names should come from one place that both the writers and the readers of the text use.

Today the node-launch test looks up each node's kernel through the backend's node_function_name(id), and the backend runner does the same. The runner also formats "{}_blocks" for the second-stage reduction and "morvex_fused_region_{}" for fusion regions inline, and the transpose launcher hard-codes "morvex_transpose_copy". The header comment on the program text describes these names and the parameter orders as a contract with the launchers, but that contract is kept only by having the same literals in several files. I want a single text-side header, kernel_names.hpp, that declares node_kernel_name, second_stage_kernel_name, fused_region_kernel_name and kTransposeCopyKernel, plus the parameter lists. The generator and the launchers then share it, and the comment can point to it instead of restating the strings. I am putting it under text rather than keeping node_function_name in launch_config, because the text is what defines the names.

In this test file, I include the new header and switch both lookups, in the launch helper and in the argument-count test that walks every node's PTX entry, to text::node_kernel_name. The other tests and the runner move to it as well. The launch-config test should still check that text::node_kernel_name(12) is "morvex_node_12", so the existing spelling stays fixed and the PTX entries keep resolving.